When I import a folder into a project, any hidden files inside it, such as notes or settings that other programs keep next to the videos, are silently left behind. Nothing tells me that the imported copy is incomplete, so I only find out later that something is missing. After an import I want to be told exactly which hidden files and folders were not brought along, with their full paths. Importing a single video is different: its hidden neighbours were never part of what I chose, so they should not be listed then.

Today `on_accept_clicked` runs `copyEntry` for each chosen entry and then calls `importEntry` for each copied step. A step that imports cleanly deletes the files kept aside for it. A step that fails goes through `undo`. The copy takes no hidden entries along, which the comment on `keepAside` already says, and nothing else in the dialog deals with them. Whatever hidden notes sat in the import folder therefore stay where they were, and the user sees a successful import with no hint of what was skipped.

I don't want to make the copy take hidden entries. The rule is deliberate, probably because hidden names include the dialog's own kept-aside files and the leftovers of other programs. The user should simply learn what stayed behind. So as each step is imported, I gather the hidden entries below each successfully imported folder and show them in one `Reporter::notice` before `accept()`. A local helper walks the imported source folder sorted by name and collects entries whose names start with a dot, as paths relative to the step's folder. It descends only into real folders, not into links to folders. A hidden folder is reported once as a whole rather than entry by entry, because the copy skips it whole. Each path is prefixed with `m_importFolder` and the step name and shown with native separators.

Steps that fail and are undone are not listed, because nothing of them was imported. Single-video imports need to be told apart. `copyEntry` already recognises them by a '/' in the entry and takes just the file name. I record that on the step as a flag, and only folder steps are scanned. If a folder cannot be read, the walk returns nothing for it, which at worst leaves that folder out of the notice.

Separately, the way replaced files are kept aside and restored is wanted outside this dialog. The export path now works out which files a copy would write over, and it probably has to keep them and put them back on cancel. So I move `keepAside` into `FileHelper`, with the hidden-name tag as a parameter, and this dialog passes ".vor-import". The shared version still tries a hard link first so the file stays in place. It moves on to the next numbered name when the name exists, falls back to rename, and reports `systemError()` on failure. The restoring loop in `undo` becomes a `FileHelper` call with the same behaviour: rename back, and if the kept name still exists because both names were one file, unlink it. `undo` keeps its ordering, putting the replaced files back before `removeImported`. With these moves the dialog no longer uses `link`, `rename`, `unlink` or `errno` directly, so `<cerrno>` and `<unistd.h>` can go. `<sys/stat.h>` stays for `S_ISDIR`.

The user-visible text is German like the rest of the dialog. It lists one path per line under a short heading, and it appears only when the list is non-empty.

A test should import a folder that holds a hidden file at the top, a hidden file inside a visible subfolder, and a hidden folder with content. It should check that the notice names exactly those three paths, the hidden folder once, and that none of them reached the project. Importing a single video from a folder with hidden siblings must produce no notice, and neither must a step that failed and was undone. The moved helpers deserve direct checks: a replaced file is kept under a tagged hidden name, and putting it back restores the content and leaves no hidden name behind, both where hard links work and where the rename fallback is taken. Capturing the notice in a test probably needs a look at how `Reporter` can be observed.